Reports over an archive need to hold to one clear rule. Every report should count mail, and should count unread mail for the summary. Contacts, events, tasks and notes should count only in the item-types report, under their class, because they have no date, sender or recipients to be keyed by. No report should produce rows or cards.

The calendar list also puts the wrong date in its date column: it shows the event's modification date, when users expect the event's start in local time. Selecting an event by id should then use that same start value.

The existing test for report listings checks only the item-types report. It opens one mail plus contacts, events, tasks and notes, lists each folder with a report criteria, and checks no rows, the class names and counts, and the engine's found total. It also expects the unread total to be zero. With only one mail of unspecified read state, that expectation says nothing about whether reports count unread mail. The flow-by-date, flow-by-sender and interaction modes are not exercised at all.

For those modes, feeding a contact, event, task or note to the keying would be meaningless. These items carry no sender or recipients, and the date an event has is not a mail date. So the rule I want is that only mail contributes in those modes. The summary also needs the unread count in every report, the same way the search listing reports found and unread. I still need to check the report path for each kind in the listing code. Where a non-mail kind reaches the date, sender or interaction keying, it has to stop at the item-types report only. The unread tally has to happen wherever mail is counted, not only when rows are filled.

I'll rewrite the test as one table of cases over the same archive, instead of writing four near-copies. The archive gets two mails from Ann, one read and one unread. For item types the counts become 2, 2, 2, 3, 1 with a found total of 10. For the other modes the single key is the mail's date "2011-07-08", the sender "ann<a@x>", or the pair "ann<a@x> -> bob baker<bob@example.com>". Each key has a count of 2 and a found total of 2. Every case expects exactly one unread, and every folder must still list zero rows.

Because the engine's found and unread totals accumulate across listings, each case has to reset them before it runs. The failure messages carry the mode, so a wrong case is easy to spot. After the loop the card grid must still hold no cards, and the reader should be left on the mail kind, as before.

The second part is the calendar rows. The date cell currently holds the modification date, which tells the user nothing about the event. The test will expect the local start, "2011-07-08 19:30:00". That matters beyond display, because the row's date is also what selection by id matches against. So wherever the current item id is taken from an event, it has to be the same local start text. Otherwise reopening an event by its keys would no longer find it. The preview tests change alongside to use the event's local start text as the id instead of ModDate.

The kind of date matters for the flow-by-date key too. If events fed date flow, their start dates would appear as report keys. Keeping events out of the date report avoids that ambiguity, and the single key "2011-07-08" with a count of 2 pins it: only the two mails contribute. I'm keeping the assertions on exact name lists and count lists, rather than on mere containment, so that any stray class or key shows up as a failure.